When the long-exposure lines cannot actually be switched, a series still runs as if they had been. A serial port without modem lines, or one that was never opened or disappears, is ignored silently. A parallel-port write that fails goes unnoticed, and the port is read even when the port driver is not open. The camera-control library's "not ready" message repeats at every trigger. A series whose exposure lines do not move should be refused or stopped instead. The user should be told why, once per camera start or series, not at every frame.

Today the three roads to the exposure lines each swallow their failure and return nothing. SetSerialLines catches com::ExCom around each modem line and does nothing with it. Its comment says a closed channel leaves the levels alone because the start already told the user. LibraryTrigger shows "EnumCams = -1 !!" whenever LedControlResult is nonzero and returns, so a per-frame call repeats that line every time. ChangePort reports a missing port address through app::reportOnce. With an address, it reads the port, updates the shadow and the Preferences binary text, and calls Align_V::PortWrite without looking at whether the write worked. None of these can tell a caller that the lines did not move, so the series logic cannot refuse to run.

I want each of the three to return whether the lines were switched, and each failure to be told in the message window once. A single file-local flag with two entry points does this. TellLinesFailure shows the text only if nothing has been told yet. ForgetLinesFailure clears the flag, and PrepareLongExposureLines calls it at camera start; the series start should call it too. I prefer this over reusing app::reportOnce because that has no reset tied to a camera start or series. A failure fixed between series would then never be told again. The channel-open path in the other file should also go through TellLinesFailure, so that an unopenable port told at start does not get a second message when the first series is refused on it.

For the serial lines, a line whose setting means "leave" (LineLevel gives nullopt) counts as success. The first line that throws ends the switch with false. I name the port from CBX_Vesta_Port trimmed, guarded on FRM_Pref, and the exception's what() in MSG_Poses_Longues_Lignes_Serie. For the parallel port, I check PortDriverOpen before reading, so a shut port is reported as a failed write instead of being read. The result of PortWrite decides success, and a failure is told with MSG_Poses_Longues_Port_Ecriture and the address as four upper-case hex digits. This assumes PortWrite now returns a bool, which I need to confirm. I will probably swap the event_boundary include for app/systeme.h to reach PortDriverOpen. LibraryTrigger keeps its "ResLedLex = n" line but returns false when the library has no CamTrigger procedure. I should check whether that case also deserves a told message, since as written it only returns false.

PrepareLongExposureLines duplicated the read-modify-write of ChangePort for the parallel start, with no address-failure message. I will route it through ChangePort with the same bit arithmetic in the lambda. The start then shares the failure telling and the open-driver check.

Callers must now act on the result. The series start should refuse to begin: the long-exposure box stays unchecked, the start button stays enabled, stop stays disabled, and the exposure timer does not run. The per-frame switching should stop a running series at the first line that fails, with a waiting script released. Those callers are in other files and still need a look.

A test should drive the serial road with a COM19 entry in comports.map. It should cover three cases: a device path that does not exist, so the start tells the failure and every series is refused; a pseudo-terminal without modem lines; and a device removed mid-series, which must stop the series and wake a waiting script. In each case the failure text should appear exactly once per start or series, together with its cause.